When an AVR target's lock bits protect its memories, the programmer still tries to write EEPROM to a write-locked chip and still uploads from a read-protected one. It should refuse each such command with an error that names the lock byte, says what was not done and explains that only a chip erase clears the lock. An upload file must keep its previous contents.

Today downloadEeprom only checks that recognisedTarget found a device row, then calls eepromDownload. Nothing reads the lock byte first. On a chip with LB2:1 = 10 the write is attempted anyway. With LB2:1 = 00, the flash and EEPROM uploads would overwrite the user's file with whatever a locked chip returns. I want one guard beside recognisedTarget, called lockBitsAllow(access, refusal). It reads the lock bits, asks readsLocked or writesLocked, and prints a single uniform message: "ERROR - The chip is read/write-protected (lock byte xx): <refusal>; only a chip erase, which every df does, clears that". Every memory command can then share it and stay consistent. I considered having each command inspect the lock byte itself, but that would scatter both the decoding and the wording. The upload paths need the same guard with MemoryAccess::read. Their refusal text names the file that was not written. I still need to check where readsLocked and writesLocked live. Part::lockBits also has to model which bits exist, since the 4 KiB parts have only LB2:1.

The test pins down both cases. With lock byte fe, the EEPROM download is refused but a flash upload still reads 16384 bytes. With fc, both the flash upload and the EEPROM upload are refused. The upload file must still hold the earlier flash contents, and the chip's EEPROM must be unchanged.